AccountCore reports its own refusals and engine errors by popping up messages. SaveAccount returns 0 and DeleteRecord returns false after an Inform call. SetSQL catches database errors, shows them and returns 0. So the caller cannot tell a refused save from an engine failure, cannot choose how a refusal is shown, and tests have to scrape the fake UI's message list to learn why a save failed.

The core should hand refusals, with their exact texts, back to the caller. It should let engine errors travel upward instead of swallowing them. The UI layer then decides how either one is presented.

In AccountCore today, every validation failure in SaveAccount goes through Inform and then returns 0. That covers a number outside 1000 to below 10000, a duplicate number, a category out of sequence, a master with sub accounts gaining a fraction, and a sub account with no master. DeleteRecord does the same with false for protected default accounts, accounts with transactions, and masters with sub accounts. SetSQL wraps openQuery in a try that catches DbError, informs the code and description, and returns 0. The results look alike to callers: 0 might mean "refused", "query failed", or, from SetSQL, simply "no rows".

The cause is that the ledger layer is doing presentation work. It reaches into the shell's UserInterface to explain itself. That ties the logic to dialogs and discards the reason at the call boundary. Other parts of the ledger are moving the same way. TransactionCore's add and update no longer catch DbError. Opening a ledger file now rejects a non-ledger or unknown-version file by throwing a Refusal carrying a text. So the pattern I want is a Refusal exception that carries the user-facing text, thrown at each refusal point. DbError is left to propagate.

I prefer throwing to returning an error code or an error text through an out-parameter. Every refusal point but the range check sits deep in SaveAccount, after a transaction has begun and a stored record has been read. The comment there says a refusal must leave the ledger as it was. An exception unwinding through that transaction should abandon it, which probably matches how the transaction guard already behaves on early return. I still need to confirm the guard rolls back on unwind and not only on scope exit with a commit flag. Keeping the existing message texts byte-for-byte matters because tests and users both know them.

The "No" answer to Confirm in DeleteRecord is not a refusal. The user chose it, so it keeps returning false. The return type stays bool and SaveAccount still returns an int id. Only the failure channel changes. SetSQL drops its catch entirely. A bad query now surfaces as DbError to whoever calls it, including the transactions_.SetSQL check inside SaveAccount. Because nothing inside AccountCore catches, a DbError there aborts the save the same way a refusal does.

Callers need work beyond this file. The Accounts window, and anything else calling SaveAccount, DeleteRecord or SetSQL, must catch Refusal and show its text. The shell probably needs a top-level handler that turns an escaped DbError into the critical message that showEngineError used to produce. I have to search for every caller, or a refusal would become an uncaught exception instead of a dialog. The Inform include may no longer be needed here. I'll check whether anything else in the file still uses it.

The tests should stop reading ui.texts() and collect refusal texts instead. I'll add a small helper that runs the save or delete, catches Refusal, records its text and yields 0 or false. The existing expectations then hold as they are. A range failure gives exactly the range text and leaves the account count unchanged. Two duplicate attempts give two "Duplicate Account Number" entries. Out-of-sequence cases give the sequence text. A missing master leaves the count and the next account ID untouched. Delete refusals should be pinned the same way, with a check that nothing was removed.